Looking up a code in the recent-codes cache still compares the cached code against the requested one through the general string equality, which goes through memcmp. Journal codes are only a few characters, so this check should be a cheap in-place comparison on the hot per-row path.

RecentCodes picks a slot from the code's length, first and last character. It answers from the slot when slot.sums is set and slot.code == code; otherwise it falls back to m_sums.find. That equality check runs on every row, and codes are short, a few characters. For strings that short, the general equality path, which probably goes through memcmp, costs more than walking the characters directly. So I want a small free helper that compares lengths first and then loops character by character. I keep it separate from CodeHash and the map's std::equal_to<>, because the map lookup only happens on a slot miss and can keep its transparent comparison.

Semantics must not change. Different lengths are unequal. Equal content is equal. Both arguments are string_views, so the slot's std::string converts without a copy. Empty codes could not reach the comparison anyway, since the slot index already reads code.front(). A test should check that a slot hit returns the cached sums. It should also cover two codes with the same length, first and last character, which land in one slot but differ in the middle: the lookup must fall through to the map and not return the other code's sums.